We have no test showing that text with quotes, brackets or non-ASCII characters is quoted correctly when it is put into SQL as a string literal or as a double-quoted name. Such text should come back exactly as written, because patient and item names contain apostrophes.

The helpers sql::Literal and sql::DoubleQuoted build quoted text for statements. In this file I only see them used; I don't see a check that their output survives a trip through SQLite unchanged. The hard inputs are an embedded single quote (O'Brien), a string made only of quotes, embedded double quotes, square brackets (which matter for the bracketed names used elsewhere) and non-ASCII text such as ñ and a curly apostrophe. Any one of these could be doubled wrongly or cut off.

The simplest end-to-end check is to get the test database's SqliteConnection and run SELECT Literal(text) AS DoubleQuoted(text). One query then tests both helpers: the field name must equal the text, and the single row must hold the text. That is more convincing than comparing the quoted strings against hand-written expected output. SCOPED_TRACE labels each case so a failure names the input.